Connections to the MySQL server cannot use the protocol's compression today. That makes transfers slow on thin or remote links. Callers should be able to turn compression on for a connection, and sibling connections opened from it should keep the same choice.

TKvZConnection::OpenHandle sets its client options on the MYSQL handle before connecting, for example switching off MYSQL_OPT_RECONNECT so the read-only session setting is not lost. No option asks for compression, so every session runs uncompressed. I'll add a boolean m_compress to the class, defaulting to false so current behaviour is unchanged, with a getter and setter next to the other connection settings. When it is set, OpenHandle calls mysql_options with MYSQL_OPT_COMPRESS before connecting. That option takes no argument, so I pass nullptr.

OpenSibling copies each setting to the new connection one field at a time. If I miss the flag there, siblings quietly connect uncompressed, so it has to be copied too. A test should check that compression is off by default, that SetCompress(true) is reported back by Compress(), and that a sibling inherits the flag. If a server is available, the test should also confirm that a compressed session actually connects and runs queries.